Mouse input in the web build lands at the wrong place: positions come out offset from where the pointer actually is on the canvas. Clicks, hovers and drags should map to the right canvas pixel wherever the canvas sits on the page, so interaction works as it would in a desktop window.

Right now OnMouse takes e->canvasX and e->canvasY and treats them as canvas pixels. The comment says this relies on the page setting Module.canvas, which is what canvasX/Y are measured against. That dependency is fragile. If the page doesn't set it, or Emscripten's idea of the canvas differs, the coordinates are relative to something else. Then the inside test against g_web.width and g_web.height and the capture logic both act on the wrong points.

Instead of patching the page setup, I'll compute the offset myself. I read the canvas element's getBoundingClientRect() through a small EM_JS helper, round left and top, and subtract them from clientX/clientY. This depends only on the element with id 'canvas' existing, which I should confirm the page provides. I query the rect on every event rather than caching it, so scrolling or layout changes are picked up. One edge case: the bounding rect includes any border or padding, and CSS scaling isn't handled, so positions are only exact when the canvas is shown at its native size. A test should place the canvas away from the page origin and check that a click at its top-left corner maps to 0,0. It should also check that a point just past width/height counts as outside when the mouse isn't captured.